Exporting survey data sometimes writes NaN as a point's height. That happens with a vertical datum when a point has no ellipsoidal height or falls outside the geoid grid, and for a utility whose height cannot be made. Many readers choke on NaN, and the user is never told. Utilities exported into a vertical datum also come out at the wrong height when the log's altitudes were made against a different geoid. I want exports that never carry a NaN coordinate, utility heights that hold whatever geoid made the altitude, and counts the export can report of points that lost their height or lie outside the map CRS's area.

Today `Placed` takes whatever z it is given and passes it on. With no grid it calls `setZ(z)` directly. With a grid, `Transform`'s height goes out as is. A NaN from `AntennaHeight` (no ellipsoidal height under a vertical datum) therefore becomes a NaN coordinate in the file. `WriteUtility` works out its own z. Into a vertical datum it uses the antenna's ellipsoidal height less the gap between the fix's altitude and the utility elevation. That gap mixes in whichever geoid produced the altitude, so it is only right when that geoid happens to be the datum's. Otherwise it just dereferences the elevation.

I'll pull the utility's z into `UtilityZ`, beside a renamed `AntennaZ`, so both heights are decided in one place. Into a vertical datum, `UtilityZ` takes the ellipsoidal height less the record's antenna height and the point's depth, and gives NaN when any of the three is missing. Without a datum it returns the `UtilityElevation`, or NaN. For this to work, points read from a survey log without a record need the antenna height that made their heights. The streaming code has to carry `--antenna` into `Record.AntennaHeight`. `Placed` then becomes the single gate. If the final height is not finite, it returns the horizontal point when the format allows `bPointWithoutZ`, and otherwise z 0. It reports this through a `withoutZ` out-parameter, so the callers can count and NULL the height fields. A point with no fix still comes back empty, and a failed transform still gives an empty 3D point.

`Placed` is const and runs on the filling thread as well as this one. So the point and outside-area counters must be `mutable std::atomic`. The utility counter is bumped only in non-const `WriteUtility`, so plain atomic is enough there. Points without z are meant to be left out of the track, and the track-building and area-of-use counting still need a look. Tests should pin down three things. A vertical-datum export with a point lacking ellipsoidal height writes no NaN and is counted. A utility's z equals ellipsoid minus antenna minus depth. A format that cannot hold 2D points gets z 0 with NULL height fields.